CameraConnection has grown into a grab bag. It holds the SDK device, the stream and the pipeline, and on top of that it carries about twenty separate getters for identity and geometry facts learnt at connect time. It also talks to the option board over the serial channel, using register addresses and parsing the device version, all in the middle of Connect. That makes the class hard to follow and hard to test piece by piece. The wanted outcome: connect-time identity and geometry are grouped, option-board values are grouped, and reading the option board is a separate step owned by whoever connects the camera. The integration tests and callers such as the AOI page should keep seeing the same values.

Today CameraConnection::Connect does several things in order. It stores the IP address, MAC address and model from the discovery record, and reads GevCurrentIPAddress into cameraKey_. It then calls ReadGeometry, ReadOptionInfo and SelectDigitizationTaps. ReadGeometry fills separate members such as width_, height_, widthMin_ and sensorWidth_. ReadOptionInfo uses the serial channel and a block of register constants (option bank 0x80, addresses 158, 50, 94, 156, the "kind 3 means extended" rule) to fill the option flags and gain values, the second line source and deviceVersion_ through ParseDeviceVersion. Each of these facts has its own getter on the class.

The problem is not a wrong value but placement. Serial register knowledge and version-text parsing have nothing to do with owning an SDK stream. The flat list of getters makes every caller depend on the whole class surface. I am splitting the state into two value types, CameraIdentity and OptionBoardValues. CameraConnection exposes them as Identity() and OptionBoard(), plus SetOptionBoard so an outside reader can store its result. The option-board reading, its constants and ParseDeviceVersion move into their own unit, reached through optionread/OptionBoardRead.h, and the entry point is ReadOptionBoard(camera).

I considered keeping ReadOptionInfo as a member that only delegates. That would leave Connect coupled to the option-board code, which defeats the split. Making the caller responsible fits the updated Connect comment: option board values are read by whoever connects. The cost is that every place that connects a camera must now also call the reader, or it will see default OptionBoardValues. I still need to find every connect site, such as the context or the UI connect path, and add the call. In the test fixture I add ReadOptionBoard(camera) right after the Connect assertion.

One edge case is ordering. The test still expects camera.GetSerial().IsOpen() to be false after connecting, so the new reader has to close the serial channel as ReadOptionInfo presumably did. Another is ReadGeometry stopping at the first unreadable feature. Because it now writes into identity_, the fields it never reaches must keep their defaults, so CameraIdentity needs sensible zero initialisers. The same applies to OptionBoardValues before anyone sets it. I should also check where the tap count lands after this change. SelectDigitizationTaps and the old GetTapCount suggest it belongs in identity too, but I need to confirm that.

Callers change mechanically. AoiPage::RefreshFromCamera reads sensor sizes, minimums, steps and connect size from Identity(), and binningShrinks from OptionBoard().optionFlagA. The context test that remembers the drawing file reads the MAC through Identity(). Any other users of the removed getters, and any tests of ParseDeviceVersion, need to follow, and those tests need to include the new header.

For the tests, the existing integration case should keep its exact values and simply read them through the new accessors. It should check IP, key and non-empty MAC and model, then 640 by 480 for the connect and sensor sizes, a width minimum and increment matching ReadIntRange, and a positive height increment. It should then check option flag B 1, gain scale kind 4, offsets 21 and 0x1234, flag A 2, and device version 3.25, with the serial channel closed afterwards. Together these pin down that moving the reading out of Connect did not lose anything when the fixture calls the reader.